Transcripts and scripted play today write every display line as plain text, so the colours shown in the game are lost. When the user asks for markup through the options, a transcript should keep each text's colour markup, so that a transcript records what was shown, colours included.

Right now `TranscriptWriter` takes only an output stream and a flush setting, and it writes each display line as its plain text. `TranscriptFile::Open` builds its writer the same way, and so does `PlayScriptToStandardOutput` for stdout. The console already knows how to turn styled spans back into markup, but that code sits inline inside `Console::Rewrap`. I'll lift it into a shared `LineMarkup(const ConsoleLine&)` so the writer and the console use one serialiser, rather than copy the tag format a second time. The writer then gets a `Lines` enum, Plain or Markup. I'd rather have an enum than another bool next to `flushEachLine`, because two bools side by side at a call site are easy to swap.

In `main`, `options.markup` picks the mode once, and that one value goes to both the transcript file and the scripted stdout writer, so the two outputs agree. The writer's constructor defaults to Plain, so callers I don't touch keep plain output. `TranscriptFile::Open` and its constructor both need the new parameter, and so do the existing tests that call `Open`. A test should check that Markup mode writes `<x>text</>` around styled spans and leaves plain spans bare, and that Plain mode stays as it is.